The six 1908A sheets each have a page caption, a table and a flag saying whether their rows take captions from table MAB. This list is written out in more than one place. The 1908A form keeps its own list and looks tables up by component name. The computing unit keeps a separate hard-coded list of tables. As the summary gains checks against the 1908M sheets, these copies can drift apart. The sheet order, captions and tables should be stated once and shared.

Today the form keeps a file-local array, kLapok. It holds caption, component name and a feliratok flag for 1908-01-01 through 1908-02-03. The form resolves each table through DM1->Component by string. Both Mind() and the constructor's page-building loop walk that array. Separately, the 1908A computing code hard-codes the same six DM1 tables in OszTablak(), and its Lap enum (L01 … L02c) depends on that order. The upcoming summary cross-check in the data-file writer will need the sheets too. A string-keyed copy here risks silently differing from the others, and a typo in a component name only fails at run time.

I'm moving the list into the shared MAB helpers as MABOSZLapok(), which returns MABOSZLap records holding the caption, the db::Table pointer and sorFeliratok. This form then takes the tables directly instead of looking them up by name. OszTablak() is built from the same list, with a note that Lap follows its order. I keep the list as a function rather than a static array because DM1 has to exist before the pointers are read. Making the form's page array depend on the enum would be more awkward. The 1908-01-03 sheet must keep its false flag. The header table stays first in Mind(), followed by the six sheets. A test should check that both Mind() and the form pages follow the order L01, L01b, L01c, L02, L02b, L02c, and that the captions are unchanged.